When a copy to or from the removable disk fails, the player sees only "Removable disk error!". It does not say which file failed, why, or which files were left behind.

A second problem causes data loss. Copying data files from the disk into the program folder, or restoring backups, replaces files the program already holds open, such as the open syndicate or the open lottery. A later save then writes the old in-memory copy over the files that just came back.

The Backup window also shows no count while it copies. Wanted: an informative failure message, replaced files read again right away, and visible progress during backup copies.

Today `copyWithCount` does everything inline. It repaints the owner and holds an `Hourglass` in a `std::optional` so it can end it early. It calls `CopyDataFiles` with a lambda that writes "Copied N files" into the status label, then resets the hourglass. On failure it shows the fixed text "  Removable disk error! ". The `CopyOutcome` already carries `copied` and `errors`, but the message uses neither. Nothing tells the rest of the program that files in the program folder were overwritten. So the open syndicate or lottery stays as it was in memory and can be saved back over the copied files.

The Backup window copies through the same `CopyDataFiles`, with no progress callback, and keeps its own `restored_` list. Rather than give Backup a second copy of the repaint, hourglass and label logic, I'll lift that into a shared `CopyShowingProgress`. It takes the owner, the label, the folders, the names and the `OnCopyFailure` policy. The disk copy passes `Stop`; Backup keeps `CopyTheRest`. Inside that function a plain `const Hourglass` scoped to the call is enough. It ends when the function returns, which is still before any message box, so the `<optional>` include can go.

The failure text moves into `DiskCopyFailureText`. It keeps the existing leading line, so anything matching on that prefix still works. It adds the first error from `outcome.errors`, with a full stop, and then every name from the requested list that is not in `outcome.copied`. The heading reads "This file was not copied:" for one file and "These files were not copied:" for more, joined with the "\r\n" line end. The file that failed is itself not in `copied`, so it heads that list. If `errors` is empty, only the leading line and the leftover list appear. The label keeps its count, and what was copied stays copied.

For the rereading, `copyWithCount` gets a flag saying whether the destination is the program folder. It is true from the disk and false to the disk. When it is true, it calls `NoticeFilesReplaced(outcome.copied)` before the error message, whether or not the copy finished. A partial copy still replaced real files, and those must be reread before anything can save over them. Backup does the same after a restore. It also reskins if `kSettingsFile` came back, since the settings drive the skin. That makes `restored_`, and the `Restored()` check in its test, probably unnecessary. Backup needs a `Label6` for the count, set two lines high from the start so the count does not shift the layout. It is listed among the skinned labels and cleared after the copy. The header must declare the new functions, and `NoticeFilesReplaced` needs a look to confirm it covers the syndicate and lottery files.

Tests should pin down the failure message for a disk copy that stops at "c.txt". The case needs to cover both a folder standing where the copy goes and a named pipe as the source. The text should start with the old leading line and the reason, and end with "These files were not copied:" followed by c.txt and d.txt. The title and style should be unchanged, the status should still read "\r\nCopied 2 files", and only a.txt and b.txt should reach the disk.

The write-protected test should only check the prefix. A further test should show that restoring by arrow, by "Restore all", or from the disk rereads the open syndicate and lottery before they can be saved.